On Windows, and under Wine, writing to a pipe whose reader has gone away does not always report a broken pipe. A pipe that never connected or was disconnected gives some other error instead. The tool should treat every "reader is gone" case as EPIPE, so that output stops quietly and consistently.

Today write_some calls _write with a chunk capped at 1u << 30 bytes. When that fails, it reads _doserrno and rewrites errno to EPIPE only when the system code is ERROR_NO_DATA or ERROR_BROKEN_PIPE. Those two cover an anonymous pipe. A pipe whose other side never connected, or has left, reports ERROR_PIPE_NOT_CONNECTED instead. Wine reports that same code when the host's pipe is closed. In those cases errno keeps whatever the C runtime chose, so callers that look for EPIPE miss the closed-reader case and probably report it as an ordinary write error.

I am adding ERROR_PIPE_NOT_CONNECTED to the same condition rather than mapping errors more broadly, so that every other failure keeps its own errno and message. The comment should say which case produces which code. A test should write to a closed pipe and expect EPIPE. Expected error texts elsewhere can differ under Wine, for example "Path not found." for a missing directory, so those tests need to branch on the platform.